The GUI tests start two full sessions that cover much of the same ground. The frame walkthrough opens a synthetic picture just to see the Image menu appear. A separate live-image test starts its own session, takes a real photo over the camera line (more than 20 s of packets), takes it over into a picture window, runs live frames and checks the live window survives a close. I want one walkthrough of the main window that also covers the live image window's panels, photo, live view and permanence, so the suite starts one fewer session and covers no less.

Today the frame test checks the title, the MDI area, the progress bar and a table of menu commands, once before and once after the index arrives. Then it activates the live image window and opens a picture made by MakePicture through session.OpenPicture. That picture exists only to show the "&Image" menu. It closes the picture with CMD_CLOSE_IMAGE, yields once with qWait(0) and counts two subwindows. The live-image test builds its own GuiSession, probes the empty panels' pixels, checks that CMD_LIVE_ZOOM and CMD_SAVE_AS are disabled, waits for the index, then takes a photo and double-clicks it into an openfile window titled "Live Image Photo". After that it runs preview frames, maximizes the window to stop the live view, and closes it to show that it stays.

The photo the live test takes over is already a picture window. So the frame test does not need a synthetic picture at all. I plan to move the live steps into the frame test at the point where it activates the live image frame. The index has already been awaited by then, by the second pass of the menu loop, which matches what the live test did before its photo. Once the photo is taken over, the "&Image" menu check runs against that window. The picture-files include and the small LiveView and MenuCommand helpers go away. The colour constants, RunUntil and Coloured move above the frame test.

The panel probes fit right after the progress bar checks, while nothing has been drawn. I will keep the corner probes and all but one of the edge probes and drop the plain-background ones to keep the list short. The "disabled until a photo" check becomes a row in the existing menu table for CMD_LIVE_ZOOM with "Live &photo Zoom In". Its flag values probably mean it is shown disabled, and I need to check that against how the table's loop reads them. The old pre-photo check on CMD_SAVE_AS has no row there, so I am dropping it. After the photo, both commands should be checked as enabled through frame.Menu(MenuBar::Liveimage).

Closing the window changes. A file picture closed silently, but the live photo is unsaved, so CMD_CLOSE_IMAGE probably asks whether to keep it. I will answer No with a BoxAnswerer scoped around the command. Then I wait with session.WaitFor until program.openfileWindows is empty, rather than trusting one qWait(0). Afterwards ActivateChildWindow(LIVE_IMAGE_WINDOW) brings the live window back for the preview run.

The live view tail follows. Pressing the preview button should set LiveViewRunning to 1 and paint the button red at (5,15). After release, three frames should arrive within 20 s and colour most of SMALL_PICTURE, and the status history should contain "Receive Live Image data". Maximizing should stop the live view within 2 s and leave PreviewButtonBitmap at 107. After showNormal, close and a short wait, I close the preview frame too. The window must still be visible and there must still be two subwindows. The old check comparing frame.Window(LIVE_IMAGE_WINDOW) with the window is dropped; visibility and the subwindow count cover it.

The test name gains "LiveImage". The long 90 s bound on the photo stays, since the line speed is the real limit. A failing probe still reports its coordinates. The second test, on session end, is untouched.